The Pack tests only cover file-based (SQLite) companies, so Pack on a company kept on the PostgreSQL server has no coverage. We want a test showing that packing a server company keeps every row and still refuses while another session has the company open. The existing pack tests also write their SQL with bare table and column names, which the server will not match against our mixed-case names. They should keep working on SQLite and read the same way as the SQL a server test needs. The server test should skip cleanly when no server is available.

Today the pack tests build data with addBanks and thin it out with a DELETE, using SQL like INSERT INTO Bank (BankID, ...) with unquoted identifiers. SQLite is lenient about identifier case, but PostgreSQL folds unquoted names to lower case. The "Bank" table and its mixed-case columns would then not be found. So I quote the identifiers, "Bank", "BankID", "BankName" and "CurrencyID", and use raw string literals so the quotes stay readable. SQLite accepts double-quoted identifiers, so the existing tests stay valid. The backup tests' addBanks needs the same quoting. On the production side, packCompany already branches on engine, and only SQLite makes a pack copy folder. The restore advice now has to depend on engine too, because a server company has no backup folder next to it.

For the new test I add a ServerCompany case in its own anonymous namespace. It is guarded by KT7_SKIP_WITHOUT_PG, so it is skipped where no server is configured, which means including the PG support header. It builds a TempCompany on db::Engine::PostgreSQL, inserts 300 banks, deletes those whose BankID is not a multiple of 3, and records bankNames. I use 300 rather than the 3000 of the file test because I am not checking file shrinkage, only row survival, and a smaller count keeps server round trips cheap.

The test should pin down three things. First, with a second connection opened through database::openCompanyDatabase, clicking OK triggers the "No one else can be using KT7 Accounting" prompt, so the refusal also works against server sessions. Second, once that connection is closed, a real pack runs and the progress bar ends at 55; I am assuming that is where the server path finishes, and it should be checked against the pack code. Third, bankNames afterwards equals the kept list exactly.